The scan and permute commands each parse --select, --seed and --threads with the same copied sequence of option reads and early usage exits. Both commands should share one parsing path, so the two can't drift apart in validation or error handling.

Right now readRunSettings (scan) and readRunOptions (permute) each call selectionOption, then parse --permutations, then call seedOption and threadsOption. After each call they return exitUsage if the result is empty, then copy the value into their own options struct. The two copies match today, but nothing keeps them in step. If a check or message changes for one command, the other will probably be missed. So I'm adding a small struct that holds selection, seed and threads, plus one function that reads all three. It returns nullopt as soon as any of them fails. Each helper already prints its own usage error, so callers still just return exitUsage. I'm not folding this into a wider run-options type, because the destinations differ: permute stores selection under options.build and scan stores it directly.

One visible effect is ordering. In both commands, seed and threads are now parsed before --permutations. In permute they also come before its required-option check. So when several options are bad at once, the first error reported can change. A test should check that a bad --seed or --threads in either command still gives the usage exit, and that valid values reach the options unchanged.